Two recording tests each carry the same hand-written loop. It seeks to the start, then steps channel 0 on a clock of 10 ms steps until the end callback fires or 1000 steps pass. The copies can drift apart, and a third test that needs the same playback would have to copy it again. The fixture should offer this "play channel 0 from the start until it ends" routine once, so that the tests read as intent and any change to the stepping happens in one place.

In ALostKeyFrameNearTheEndDoesNotDelayTheEnd and PlayPassesOverAJumpOfTheRecordersClock, the body is the same. Each calls SeekAndWait on the player at 0. It then loops up to 1000 times while the atomic end counter is still zero. On each pass it advances the clock by 10 through CMulPlayTestPeer::ClockPass and steps channel 0 through CPlayerTestPeer::Step. Both tests then assert that the counter is 1. One of them adds the message that play did not end within 10 s. I am also reworking seeking in CMulPlay::SeekChannels, where a single per-channel routine now serves both the worker threads and the fallback path. Keeping the test side just as single-sourced fits that.

I am making it a protected fixture method that takes the counter by const reference. Each test still owns its atomic and registers CountEnd with SetEndCallBack itself, so the callback and the assertions stay visible in the test. The other option is a helper that also sets the callback and returns the count. That would hide the registration and would not fit tests that need the callback set earlier. The bound stays at 1000 steps of 10 ms, which is 10 s of the test clock. The comment states that, so the assertion message in the second test still holds.

Behaviour should not change. The loop, its bound, and the early exit on the first end are the same as before. The tests go on pinning down what they did: exactly one end, and for the lost-key-frame case, a clock within one period plus 25000 of the last picture. Other tests in the fixture that step differently should be checked before I move them onto the helper. They probably keep their own loops.